The contest log's multiplier display for the QSO being entered must stay right when the operator switches band or mode or edits the call field. The entry's previous contribution should be taken back and the call re-evaluated against the stored log on the current band. The loaded QSO file record must never be altered by this.

Today WithdrawEntryMultipliers and DetermineMultiplier(ContestQsoRecord& record) are declared among the private helpers next to RecountContestTotals and RenumberLog. Nothing in the header says how they are meant to be used. DetermineMultiplier takes a non-const reference and writes the record's multiplier columns. If a caller hands it the QSO file's record buffer, that buffer is overwritten. This is how the entry's multiplier state could be corrupted on band, mode and call changes. I move both declarations down beside the handlers such as btnBandlisteClick and ShowAgeOverview, since they serve those switches. I rename the parameter to qso and document the contract: withdraw what the entry last added and clear the marks, then evaluate a copy against the current band and keep the new values as the entry's.

The implementation and its callers still need a look to make sure each caller builds a local copy before calling DetermineMultiplier. Withdraw also has to run before every re-evaluation, or the totals count the entry twice. A test should switch band and then mode with a call entered. It should check that the totals change by exactly one entry's contribution and that the stored record is unchanged.